Two things sound wrong at the end of a level. When the player dies and that loses the level, the death sound and the level-lost sound both play in the same frame, as two separate moments that duck the music twice. Also, the won, lost and death cues are the same generic effects in every level, so they clash with the key and instruments of the level's music. Separately, the boss's musical layer keeps playing after the boss is beaten, because the boss's body stays on the field until the level ends. Each of these should sound like one deliberate moment that fits the level.

Right now `SesCalici::kare` tells the music its context on every level frame as `MuzikBaglami{k.bolum, k.boss, k.buyucu}`. So the boss layer follows `k.boss` exactly. The game keeps reporting a boss while the beaten body lies on the field, so the layer keeps swelling along until the level is over. Cues go through `baslat`, which takes its samples from `parca(s)`, the shared effect table. That means `bolum_kazanildi`, `bolum_kaybedildi` and `olum` are one sample for all four levels. Nothing stops `olum` and `bolum_kaybedildi` from both starting in one frame, and since both are big moments, each one calls `bastir`.

For the boss layer I don't want to change what the game reports. I'll keep a `boss_yenildi_` flag in the player instead. It gets set on the frame that carries `Ses::boss_yenildi`, and it clears as soon as a frame reports no boss. The context then passes `k.boss && !boss_yenildi_`. The order matters: set first, then clear. That way a frame that reports no boss always ends up with the flag off, and the next level's bosses start fresh. A screen frame probably reports no boss, so it resets the flag too, which seems right.

For the stingers I'll remember the level of the last level frame in `bolum_`. Then a new `ornekler(Ses)` will answer what a cue actually plays. For the three stinger cues in levels 1 to 4, it returns a per-level sample made by `vurgu_uret` from `beste(seviye_parcasi(bolum_))`. Anything else, including level 0 or an out-of-range level, falls back to `parca(s).ornekler`. I'd rather make these lazily, on first use, than in `bir_tane_hazirla`, because only the played levels need them. The cost is a one-time synthesis inside a frame. The generator could also produce nothing. In that case I fall back to the table effect so the moment isn't silent, even though the empty cache slot will be retried next time.

I'll keep the stingers in a fixed `std::array<std::array<Parca, 3>, 4>` indexed by `Vurgu`. `k_->cal` is handed a raw pointer into the vector, so the storage must never move, and a fixed array of vectors that are only filled once gives the same guarantee `parcalar_` already gives. `baslat` switches from `parca(s)` to `ornekler(s)` for both `cal` and `bastir`. The duck now lasts as long as the stinger really lasts. `pcm_bayt` must count the stinger samples too, or the memory report undercounts.

For the double stinger, I'll skip `olum` in the frame loop whenever the same frame also reports `bolum_kaybedildi`. Then the level's own lost stinger is the single sound and the single duck. A death that doesn't end the level still plays, as its level's death stinger.

The tests should pin down several things. On the boss layer, the sequence boss frame, beaten frame, still-boss frame, next level with no boss, then boss again should yield true, false, false, false, true. For death plus lost in level 1, exactly one voice should play, it should be counted as `bolum_kaybedildi`, `olum` should not be counted, and there should be one duck. The same report in level 3 should play a different sample pointer than level 1. A lone death in level 3 should still start `olum`.